The closed-loop test harness tracks auger on-time only as a raw counter. ORVENA firmware keeps fuel accounting persisted on its own chip, and the harness does not exercise it. Non-KESTRALO variants should accumulate and persist fuel usage in simulation, so tests cover that behaviour. KESTRALO stays unaffected.

Today ClosedLoop hooks the auger pulse so that each on-period only adds to fuelOnMs. The ControlContext handed to ControlCycle carries no fuel object, so the control logic runs with no accounting behind it. I want a real FuelAccounting instance in the harness, backed by an in-memory EEPROM, for the variants that have it. KESTRALO has no such chip, so there it must stay idle. In the constructor I gate on isKestralo three times. The context gets a null fuel pointer instead of &fuel. The fuel hook forwards ms to addRunTime only when the variant is not KESTRALO. fuel.load(&eeprom) runs after the settings defaults.

I keep fuelOnMs as it is, so existing assertions still hold. The hook reads s.variant at call time while the other two checks use v. These should agree, but that is probably worth a look. Member order matters: eeprom and fuel must be declared before pulse and cycle, because the initialiser list takes &fuel. The header needs the matching includes. Tests should pin three things. For ORVENA, run time accumulates in fuel alongside fuelOnMs. For KESTRALO, the cycle sees a null pointer and nothing is added to fuel. Loading from a fresh MemoryEeprom must not break start-up.